The gateway session layer is only a placeholder. Logging in always fails. The balance is always zero, and balance text comes out empty. Proxy set-up reports success without contacting the gateway, and proxy kinds have no names or descriptions. The action registered to run after login is ignored. The session needs to work for real against the gateway component. It should log in, fetch and parse the balance, and apply the configured proxy. Failures should reach the user as proper messages: never shown while the wait cursor is up, and never judged from an error code left over by an earlier call.

Today every entry point here is a stub. LogInToGateway returns false in both overloads. RefreshBalance returns 0, and ParseBalanceReply zeroes its outputs. Both BalanceText overloads return an empty string, and ApplyProxySettings returns 0 without calling anything. ProxyErrorTextId always answers 1136, and ProxyKindName and ProxyKindDescription return empty strings. SetAfterLoginAction throws its argument away. The online flag and the current UI pointer are plain globals, even though a login or balance refresh may well run off the UI thread. I will make both atomic and keep the after-login action behind a mutex. The action gets copied out under the lock and run outside it, so a callback that sets a new action cannot deadlock.

For login, the two-argument overload forwards to the one taking a SessionUi, using TheSessionUi(). The real work takes the gateway's guard and calls AuthenticateClient with Settings().client_id. The key decision is how to judge the result. smsERROR belongs to the component, so a call that never reached the component leaves whatever the previous call stored there. I will read smsERROR only when the call status is non-negative. Otherwise the login counts as unreachable, code 99, and I log the status. A missing gateway instance also counts as unreachable. Code 0 refreshes the balance, runs the after-login action and returns true. Code 99 shows message 1027 with caption 1028 as an error. Other nonzero codes only return false.

The wait cursor gets a small RAII scope around the gateway call only, so it ends on every path. The message box then always appears after EndWait rather than under the cursor. The alternative of calling BeginWait and EndWait by hand around each branch is easy to get wrong.

ParseBalanceReply reads the leading integer as the C library would: leading blanks, an optional sign, then digits. I stop accumulating once the value reaches a trillion so it cannot overflow. The tenths digit is the first digit after the last '.', truncated rather than rounded. withFraction is true whenever a dot is present at all. The sign applies to the whole value, so "-1.5" becomes -15 and not -5. The result is clamped to the int32 range. RefreshBalance returns the stored LastBalance when offline, when there is no gateway, or when QueryBalance fails by status or smsERROR. On success it stores both the tenths and the fraction flag. BalanceText splits the tenths into whole and tenth, using the absolute value of the remainder, and formats them with "?" appended when offline.

ApplyProxySettings passes the proxy type, host, port, user name and password from the settings to ConfigureProxyEx. A negative call status is itself the code; otherwise the code is smsERROR, or kDispFail if that read fails. With no gateway at all the code is kDispFail. A nonzero code is logged and shown as an error: the text comes from ProxyErrorTextId (95 maps to 1140, 96 to 1141, anything else to 1136), the caption is 1137, and the link is help_url. The stderr UI drops the carriage returns the string table carries and prints the link when a message asks for one. ProxyKindName and ProxyKindDescription look up the kind table and load the matching strings.

Tests should use a scripted component that sets smsERROR per method and can fail a call's status, plus a recording UI that flags any message shown while waiting. They should pin the balance parse cases ("12.5" gives 125 with a fraction, "12" gives 120 without), negative and overflowing replies, and a failed AuthenticateClient after a call that left smsERROR at 0. They should also cover the after-login action firing once and the proxy error text and link mapping.